Two failure paths can leave a stray ".qz_mca-" name in the user's folder, and neither tells the user about it. First, when a folder supports neither hard links nor renames with flags, a result file that is being replaced is first moved aside onto a fresh name. If that plain rename fails, the commit should fail, name the file, leave its old bytes in place and leave nothing behind. Second, the pre-run check of an output's folder makes a test file and then removes it. If the folder lets the file be made but not removed, the check should refuse the folder. The refusal should name the leftover file so the user can delete it.

On a folder with no hard links and no flagged renames, the commit moves the earlier file aside with a plain rename onto a fresh ".qz_mca-" name reserved for it. If that rename fails, the commit fails as it should. But the fresh name is probably still reserved on disk, because the cleanup only covers what was moved or linked. The fix is to remove the fresh name whenever the move-aside fails, then report "cannot write a result file (path: reason)", where the path is the original file and not the temporary one. I keep the error from the rename, not from any later unlink, because that is the error that explains the failure.

The probe in io_output_refusal creates a file next to the output's place and removes it. If unlink fails, the current code probably either ignores the error or reports it without naming the file it left behind. I want the refusal to read "(probe path: strerror, its folder DIR lets a new file be made but not removed)". The user can then delete that exact file, and the folder is refused, because the later commit also needs to remove names there. The output itself must still not exist after the probe.

The tests use the existing fs_faults hooks. To force the move-aside to fail with EACCES, I set NoHardLinks and add a RenameFault keyed on the ".qz_mca-" prefix. To make removal fail with EPERM, I add an UnlinkFault. The tests check the exit status 255 and the exact message, that "a" still reads "earlier a", and that names_holding is empty afterwards. For the probe case they check that exactly one leftover name with the "x.qz_mca-" prefix remains, that it appears in the refusal, and then remove it.